The city gas pipe calculation window accepts any number in its input fields. It takes a zero or negative compressibility, viscosity, density, temperature, diameter, pressure, length or flow rate and runs the formulas on it. The result is nonsense or a failed calculation, and the user gets no clear hint as to why. Each input should state the range that makes physical sense: strictly positive for most quantities, and zero allowed for wall roughness. Bad entries should then be caught against that stated range. The window should behave like the other gas line forms that are getting the same treatment.

In makeCityGasWindow, each input field is built with field(...) and then means(...), which attaches a symbol, a description and a unit. Nothing says what values are acceptable. So compressibility Z, kinematic viscosity ν, roughness K, density ρ, the two temperatures, both pressures, flow Q, inner diameter d and length L all take any number. The friction factor λ is a result, not an input, so it needs no constraint.

The related forms are getting the same fix in the same style: a chained range call after means(). There is positive() for quantities that must be strictly above zero, nonNegative() where zero is meaningful, fraction() for efficiency-like factors, and within({...}) for explicit bounds. I'll use the same calls here rather than adding a check in the solver. That keeps the constraint next to the field's meaning, and the fields read alike across forms. The domain is declared once, instead of being buried in calculation code that differs for each solve option.

Picking the domain for each field: Z, ν, ρ, both temperatures (in kelvin), d, and all four solve candidates (P_1, P_2, Q, L) must be positive. Roughness K can honestly be zero for an idealised smooth pipe, so it gets nonNegative(), the same as roughness ε in the gas flow equations form. None of this window's fields is an efficiency or bounded factor, so fraction() does not apply here. I add nothing else.

One edge case is the four fields wrapped in solvedWhen. When a field is the one being solved for, it is an output, and its value before the run may be blank or stale. The constraint has to be applied, or skipped, by whatever honours solvedWhen. It should not reject the field while it is the unknown. I want to check how the validation code treats solved fields. The transmission hydraulics form is being changed the same way, and there the outlet pressure defaults to " ", so that check is needed anyway. For the solvedWhen fields I append positive() to the field expression inside the call, and the call structure stays the same. The order of chained calls should not matter, but I keep positive() directly after means(), to match the other files.

A test should build this form and confirm that each input field carries the expected constraint. Roughness should allow zero and the rest should require strictly positive values. Entering 0 or a negative in, say, density or the design temperature should be rejected with a message that names the field. A roughness of 0 should be accepted. Finally, with the flow-rate option picked, an empty or stale Q must not block the run, and the default values should still compute the same results as before.